While a contact is being logged, events from the rest of the station can run in the middle of the logging: a DX spot, a new radio frequency reading, or a call sent over from the RTTY terminal. When that happens, the new reading or call is wiped out when the entry is cleared, and the spot is handled partway through the write. Anything that arrives while a contact is being logged should wait until the entry has been cleared. It should then go to the next contact, so no operator input or radio reading is lost.

Right now `EntryPanel::logContact` calls `QCoreApplication::processEvents()` twice. The first call comes just before the call, name and location boxes are cleared. The second comes just after, and is followed by `emit entryFinished()` and then `m_session.pendingFrequency.clear()`. Any queued event runs at those points. A radio reading that arrives in that window sets `pendingFrequency`, and the clear at the end throws it away. A call from the RTTY terminal lands in the call box, and the clear right after erases it. A spot gets posted while the write is still unfinished. The cause is simply that the event loop gets pumped inside the logging.

My fix is to drop both `processEvents()` calls and let Qt's queue hold whatever arrives until `logContact` returns. I could instead keep the pumping and have each source check whether logging is in progress and defer itself. That would put a guard in every subsystem, and it still leaves re-entrancy hazards, so I prefer not pumping at all. The dupe hold has the same habit: it keeps the key waiting inside a nested loop while timers run. That probably has to change too, so that keys typed during the hold are stored, replayed in order once the three seconds are over, and the window carries on normally in the meantime. The dupe test needs rewriting to match: two keys typed during the hold, a spot and a radio reading that still get handled while the keys wait, and then "W1" showing up once the clock moves forward. The radio entry point also now sits on `Station`, so the existing band test calls `station.followRadioFrequency` instead of going through the form.

For the new test, I hook into `LogSession::contactLogged` and use `Qt::QueuedConnection` to queue three things: a spot, a radio reading of 14.031, and a `valueFromTerminal(PeerField::Call, "DL1ABC")` from the RTTY link. Directly after `enterContact` I check four things. The log holds one record, whose frequency is 14.025. The spot spy has recorded nothing. `pendingFrequency` is empty. The call box is empty. After a single `processEvents()`, the spot has been posted once, `pendingFrequency` is "14.031", and the call box reads "DL1ABC".

The edge case I want covered is that the call replayed into the box must not start another logging, so I also assert that the log count stays at one. The reading taken before logging (14.025) still has to end up on the record being written, which proves the earlier frequency reaches that contact and the later one reaches only the next. I also need to confirm that nothing else relied on those `processEvents()` calls, for example to repaint the status line before the boxes cleared. That still needs checking.